The load and save paths for the settings file give poor error reports and cannot be tested for failure. When the settings file cannot be loaded, the message says "no such file" even when the real cause differs, for example a symbolic link that loops. It should give the system's own reason. When saving fails, the user should be told that the existing file is untouched. Saving should also be testable at every stage where it can fail (create, write, finish), for both the settings file and the data files.

Today `LoadConf_Click` asks `QFileInfo` whether the file exists and whether it is a file. `exists()` follows links and returns false for anything it cannot resolve, so a link pointing at itself is reported as "no such file", which is wrong. I'll call `::stat` on the encoded name and, on failure, pass `qt_error_string(errno)` to the message. That gives "No such file" for a missing file and the loop message for a link loop, without me listing cases. I read errno immediately after the call. A folder named `Vemra.ini` still stats successfully, so `S_ISREG` keeps the "not a plain file" branch.

For saving, `QSaveFile` is built directly in `SaveConf_Click` and in `writeDataFile`. The only way to make a save fail in a test is to put a folder where the file should go. That proves a warning appears but cannot show that an existing file survives a failed write or commit. I'll route both through a small whole-file writer that takes a sink supplied by `Platform`. A null sink means real `QSaveFile`, so the desktop behaviour stays the same. `Form1` keeps the sink as `fileSink_`. `writeDataFile` gains a sink parameter, and `CommandSave_Click` passes it. Write and commit failures in the data-file path then share "Cannot write". The settings warning adds that the file there is as it was.

Tests should cover the missing-file, link-loop and folder load cases, each checking its detail text. The old folder-based save check becomes a data-driven test that fails at each stage and confirms the previous `Vemra.ini` bytes are unchanged.